The transfer mode of this command-line test tool sets its exit code from the completion callback. That callback runs on the HTTP client's own thread, while the main thread reads the code once the event loop stops. The write is plain and unsynchronized, so the main thread can see a stale value. A failed upload or download might then report the wrong status. The tool should always exit with the status that matches the real outcome of the transfer.

In runTransfer, the result lives in a plain local int, `code`, which starts at 2. The PUTFileWithUrl and downloadFile callbacks capture it by reference. They assign it the return value of finishedWith, which prints any error and posts QCoreApplication::quit to the main thread. Only after posting quit does it return 0 or 3, and only then does the caller store that value. So the quit request goes out before the code is written. The write also happens on the client's thread, while the main thread reads `code` after exec() returns, and nothing synchronizes the two. The posted quit probably gives some ordering in practice, but the store comes after the post, so relying on that is wrong on two counts.

I'll make `code` a std::atomic<int> and pass it by reference into a void helper, finishWith. The helper stores 0 or 3 first and only then invokes quit. That puts the store before the signal the main thread waits for, and the atomic makes the cross-thread read well-defined. A mutex or a queued lambda that sets the code on the main thread would also work, but it adds more machinery than one integer needs. The download path must still act only when `finished` is true, and the upload path on every completion. A comment on the helper should say which thread it runs on. A test should check that a failing transfer exits with 3, a successful one with 0, and that 2 stays the value when no callback ever fires.